Tagged filelog (-Z tag) reports each revision's change, time, user, client, size and description. It drops the integration history that the untagged output lists under each revision as "... ... how file#range" lines. Scripts that parse tagged output therefore cannot learn where a revision was integrated from or to without scraping the text form. Tagged records should carry each revision's integrations as numbered fields: how, the other file, the revision the range starts after, and the range's last revision. Integrations with files the caller may not see should stay hidden, as they are in the text output.

Today the emit lambda fetches the integration rows only when output is untagged. It sets integs to nullptr when tagged and to &hist.RowsOf(dfile, e) otherwise. The untagged loop walks rows whose et matches the revision number and whose other file passes h.wm.Permitted. The tagged branch sets its fields, invokes client-FstatInfo and continues, and it never looks at integs. So the data exists but is never sent to tagged clients.

I'll fetch the rows unconditionally and hold them as a reference. I'll also check e->Test() straight after RowsOf and return false, so a failed lookup stops instead of printing from bad rows. That check is new for both modes. Before, an error from RowsOf went unchecked on the text path. In the tagged branch I'll add a counter k starting at 0 and apply the same filter as the text path: row.et == n and a permitted other file. For each row I'll set how<k> from DmIntegHowName, file<k> as row.other, and srev<k> and erev<k> through DmRevOrNone of sf and ef, then increment k. Numbering per record keeps each revision's list independent.

I'm sending srev and erev separately rather than reusing DmIntegRevRange's combined string, because parsers want discrete values. DmRevOrNone gives "#none" when there is no start revision. That matters for ranges with no start revision, and a test should pin it. The header comment needs to describe the new fields. I'm adding the dmopened.h include, probably for DmRevOrNone. Tests should cover several things: a revision with two integrations produces how0/how1 in order, an integration into a hidden file is skipped without leaving a gap in the numbering, a revision with no integrations gets no such fields, and untagged output is unchanged.